Several places each carry their own copy of the code that reads an environment variable's wide (UTF-16) value. The launcher's PATH reader, the home-folder check and a header helper have drifted slightly apart. One shared way of reading a variable as it was set is wanted, so that they all behave the same.

The launcher has a local EnvironmentValue. It asks GetEnvironmentVariableW for the size and gives none when that is zero. Then it reads into a buffer of that size, gives none if the count returned is not below the size, and trims to that count. PutOwnDirectoryFirstOnPath uses it to prepend its own directory to PATH. The same logic appears again inside VariableAsSet in the home code and inside VariableCarriedAsTyped in the header, each with small differences. The header version, for example, also treats a second-call result of 0 as "carried as typed".

I am moving the reader into the arguments module as common::WideVariable and building common::VariableCarriedByAnsi on it. Then the launcher only has to include that header and call the shared reader. An unset variable or a short read still gives none here, so the PATH code keeps its behaviour. It still falls back to the directory alone when the value is missing or empty, and it still refuses a result longer than kMaxVariable. A test should check that PATH gets the directory first, with a ';' before any old value, both when PATH is empty and when it is unset.